The back-up dialog tests need two things from their shared fixture. The fake main window must keep working now that the window owning the dialog also provides the server address. The fixture must also be able to write the six tax tables into a C: folder other than "My Taxes", so that a test can use a path the helper peer program accepts.

Today the fixture's FakeOwner answers TaxDbfPath, TownName and SendFtp, and SendFtp records uploads instead of sending them. The owner interface the dialog reads now also declares ServerIP as pure virtual, and the real main window answers it from its settings. Without an override, FakeOwner stays abstract and the tests do not build. Returning an empty string is enough, because nothing in these tests reaches a server.

writeTables always writes to "C:\My Taxes\". The test where another program holds a table exclusively drives a peer process that takes names without blanks, so it needs something like "C:\Taxes\". I could add a second helper or change the folder for everyone. Instead I give writeTables a folder argument that defaults to "My Taxes". Existing callers and the zip paths they expect stay as they are, including the failure cases that call writeTables inside lambdas after clearing the folder. A caller that picks another folder must also set owner.dataPath to match, because the fixture does not tie the two together. The exclusive-lock test should pin that the tables land under the chosen folder and that the dialog reads them through the matching dataPath.